The credits panel still keeps its own private helper for the BeginPaint/EndPaint pair, and its off-screen text image creates and deletes its memory device context by hand. The shared window-handle header now provides scoped helpers for both jobs, so this file duplicates them. A same-named local paint helper would likely clash with the shared one. The panel should rely on the shared helpers, so device contexts are cleaned up the same way everywhere. Teardown order must be kept: font and bitmap leave the DC before the bitmap and the DC are freed.

Today this file defines a PaintScope class in its anonymous namespace that calls BeginPaint in the constructor and EndPaint in the destructor. TCreditsPanel::FrameImage holds a raw HDC. Its constructor opens a WindowDC on the window, calls CreateCompatibleDC, throws KivoError if that fails, and sets transparent background mode. Its destructor selects the original font and bitmap back in, resets bitmap_, then calls DeleteDC. The window-handle header is gaining a PaintScope for WM_PAINT handlers and a MemoryDC that wraps CreateCompatibleDC and DeleteDC. Both live in namespace kivo, so the local PaintScope inside kivo's anonymous namespace would probably make unqualified uses ambiguous. I drop it. The shared one still has the get() accessor that the paint code here probably calls.

For FrameImage I make dc_ a MemoryDC. I build it straight from a temporary WindowDC in the member initializer. The temporary holds the window DC only until the end of that initializer, a shorter span than the scoped WindowDC covered before, which lasted the whole constructor body. The null check and SetBkMode stay, now through dc_.get(). Every other use, in Dc(), CreateDIBSection, and the SelectObject calls for the bitmap and the font, switches to dc_.get().

Destruction order matters most here. A bitmap or font must leave the DC before the bitmap is deleted, and the bitmap should go before its DC. The destructor body still puts oldFont_ and oldBitmap_ back. After that, members are destroyed in reverse order of declaration. dc_ is declared before bitmap_, so bitmap_ is freed first and the DC last. That keeps the old sequence without an explicit reset or DeleteDC, as long as nobody reorders those two members. I note this in a comment in the destructor. I also considered keeping the raw HDC and only reusing PaintScope. That would leave this class as the one place still pairing CreateCompatibleDC and DeleteDC by hand, while MakeGlyphBitmap elsewhere is moving to MemoryDC too.

One edge case is a failed CreateCompatibleDC. The constructor throws, so FrameImage's destructor never runs, but the dc_ member's destructor does. MemoryDC skips DeleteDC on a null handle, so nothing bad happens. Before, the throw came before any memory DC existed, so the behaviour is the same. MemoryDC is not copyable, and FrameImage already deletes its copy operations, so nothing new is lost there.

A test should create and destroy FrameImage objects repeatedly, with and without Resize and SetFont in between. It should check that the process's GDI object count returns to its starting level, and that painting the credits panel still draws and validates its area.